When a batch restore fails, the complaint only says it cannot restore a page from its copy, and gives no reason. Users cannot tell a permissions problem from a full disk or a missing file. The message should carry the system's reason whenever there is one.

Today RestoreStatus returns only a Status. Every failure path collapses into Status::Failed, and the local std::error_code values are discarded. That covers a failed remove of the copy in DeleteCopy, the remove of a backup that is a second name of the page, a cross-device copy-and-remove, and CopyFileTo. So RestoreFiles can only complain without a reason. I want RestoreOutcome to carry an error field that is meaningful when the status is Failed. RestoreStatus should report that error through an optional std::error_code* out parameter that defaults to nullptr, so RestoreFile and other callers stay as they are.

Inside RestoreStatus I will keep one shared ec. DeleteCopy will take it by reference, and the copy helpers get &ec, which probably needs a check that CopyForMove and CopyFileTo accept it. A small lambda will write ec out on failure. For SameDirectoryEntry the early Failed return has no system reason, so the error should stay empty. std::bad_alloc maps to not_enough_memory. Other exceptions still fail silently with no error set.

Aggregate initialisers of RestoreOutcome need the extra member. The dry-run branch in RestoreFiles is one of them, and other places still need a look. The complaint should append ReasonSuffix(r.error), and I still need to confirm that the code filling outcomes passes &r.error.

Tests should pin down three things. A failing remove or copy yields a non-empty error in the complaint. The own-folder case yields an empty error. A successful restore never writes through why.